In the command-line session, stopping a batch upgrade does not stop cameras whose requests are still waiting in a worker's mailbox. Those requests still get run. After a stop, any request not yet begun should be reported "not started". A run already in progress should still finish, so no camera is left half-flashed.

The worker in UpdateDevice reaches its owner only through its NoteOwner. It can get the note window and the IsRunning flag from it, but it has no way to learn that the owner's batch was stopped. The NoteOwner interface now gains a virtual BatchStopped that defaults to false. UpdateDevice checks it once, before LprOpen, and on a stop it records and posts UPGRADE_NOT_STARTED. CliSession therefore has to override BatchStopped. The session lives longer than any single batch, so I have it hold an atomic pointer to the BatchControl it follows. FollowBatch sets that pointer before the batch's first request. BatchStopped reads the pointer and returns false when it is null, so an unfollowed session behaves exactly as before. I use an atomic pointer rather than the session mutex because workers call BatchStopped from any thread. A BatchControl is probably already readable across threads through Stopped().

The CLI batch code has to call FollowBatch before it queues any request. The followed batch must also stay alive while workers can still read the pointer. Whether that holds, or whether the pointer should be cleared afterward, needs a look. A test should stop a batch while requests are queued. It should then check that the queued requests report not started and never open the camera, and that a run already past the check completes.